The timeline paints every clip the same way, whether or not there is room for its thumbnails. When a clip's drawn area is too small to hold a picture, thumbnails should not be drawn or requested for it. This avoids cramped rendering and wasted thumbnail work.

Right now paintClips draws each clip and paintThumbnails fills the span between left and right at a given top, with requestThumbnails fetching images. I don't see any check on whether a clip's on-screen box is big enough for a picture. I want the clip geometry computed by the shared TimelinePartLayout. Then the widget can ask, per laid-out Box, whether pictures fit, through a small hasPictures helper. That is better than scattering width and height comparisons through the painting code. Both painting and thumbnail requests can then use the same rule.

The layout should only be recomputed when the clip list changes, not on every paint. So I'll keep an m_clipsLaidOut flag that starts true while the list is empty. Code that modifies m_clips should clear it, and painting should redo the layout when it is false. I still need to find every place that modifies m_clips. Tests should cover three things: a narrow clip gets no thumbnail requests, a wide one does, and changing the clips causes a fresh layout.